The drive-control wrapper forwards whatever numbers its callers pass straight to the engine. A drive index outside A: to Z:, a port outside 0 to 65535, or a sector address no disc could ever have all reach the native code, and what it does with them is not defined. Out-of-range requests should be refused in the wrapper with the usual failure result: false for open, read and write, and an empty host list for the remote-host query. The sector range should match the one the rest of the project uses for disc bounds, so every layer agrees on what counts as a valid address.

Right now `OpenDevice` closes any open device and then passes `drive` to `kOpen` unchecked. `GetRemoteHosts` sends `port` along with the broadcast text. `ReadLBA` and `ReadLBADummy` only check that the buffer holds `kSectorBufferSize` bytes. `WriteLBA` checks nothing about `lba` before it pads short data and calls the engine. Every one of these values is a plain `int32_t` that can come from UI fields or other callers. The engine presumably expects a drive letter index, a TCP/UDP port and a real sector address, so anything else has no defined outcome on the native side.

The fix belongs at this boundary, just before each `Call`, so no bad number gets through. Drives run from index 0 to 25, A: to Z:. Ports run from 0 to 65535, both ends included. For addresses, the low end is -45150, the lead-in's 90:00:00. For the high end I don't want a number of my own. `platform/toc_extents.h` already carries `kAnyDiscBounds` for the emulated drive's image loaders and the TOC model's track checks. Using `kAnyDiscBounds.last_lba` means "an address some medium can name" means the same thing here as there. I'll make the address test a small constexpr helper and keep the other limits as named constants next to the existing buffer sizes.

Each refusal has to keep the function's current contract. In `OpenDevice` I still want `CloseDevice` to run first and `AfterOpen` to be called with false, rather than returning early. That way a bad index leaves the same state as a failed open, instead of leaving a half-closed device. `GetRemoteHosts` returns an empty `QString` before any buffer work. `WriteLBA` checks the address before touching `padded_`. The read functions simply add the address test to their existing size condition. `ReadStart` and `WriteStart` take command and flag values, not addresses, so I'll leave them as they are. Other engine calls in this file that take an LBA or a drive probably deserve the same look.

Tests should cover the inclusive edges on both sides. Drive indexes -1 and 26 must fail, while 0 and 25 reach the engine. Ports -1 and 65536 must give an empty result, while 0 and 65535 go through. For addresses, -45151 and `kAnyDiscBounds.last_lba + 1` must be refused by reads, dummy reads and writes, while -45150 and `last_lba` pass. A test should also confirm that a rejected `OpenDevice` still clears any device that was open before.